When an operation on the adapter finishes, the log never says how long it took or how much data moved. While a job runs, the window shows nothing about elapsed time or progress in bytes either. Every job, however it ends, should log its duration, on a line of its own after its last message. The status bar should also show the running job's time and bytes, so users can judge speed and see that work is going on.

Today the engine handles the job-ended notice in `event()` by casting it to a plain WindowMessage and passing wParam and lParam on to the hook and the `JobEnded` signal. That notice carries nothing else, and the engine has no view of time or bytes. I want `JobContext::EndJob` to take the measurement at the moment the job ends, because the notice is only handled after the ending handler returns. It should post a `JobEndedMessage` carrying the elapsed milliseconds and, on success, the bytes moved. The engine then gets an `OnJobEnded` that appends a duration line through `ctx_.host.AppendLog` before calling the hook and emitting the signal, so the hook's comment now reads "after its last log line and its duration". The catch is that a job's last line may be left open, for example a progress run of dots. To know that, the engine wraps the JobHost in a `LineTrackingHost` that sits in front of `link_` and `ctx_`. It prepends "\r\n" when `lineOpen()` is true.

For the status bar, the engine exposes `jobElapsedMs`, `jobBytesDone` and `runningJob`. The first two return 0 unless `state.busy`, so a stale meter never shows when no job is running. `SetClock` lets a test inject a monotonic clock. Tests should pin down a few things: the duration line comes after the final log line, and on a new line when that line was left open; failed jobs report 0 bytes; and `BytesDone` counts only the blocks before the one in flight, for each kind of job.